Cutting whole MP3 frames leaves a click where the kept audio begins, and players report a length that is a little off. Users want a checkable option in the Options menu that turns on sample-exact (gapless) output, with a hint and a Shift+F1 explanation like the other help. The setting must be remembered across runs and must not disturb the other saved options. Settings files from older versions start with it off.

The options menu builds its checkable items in BuildMenus, and SetOptControls mirrors the stored bytes into their check marks. Most of these items use OptFlags through ToggleOptionBit. I have no free bit there that I want to spend, so I put the sample-exact setting in bit 2 of the leave-method byte, next to the picture bit that SetOptControls already reads from LeaveMethod. For that reason ToggleOptionBit won't do, since it only touches OptFlags. I need a small ExactOutputClick that sets or clears only LeaveMethod::ExactOutputBit, and a MenuExact_ member that SetOptControls checks from that bit. Files written by older versions have bit 2 clear, so the item simply starts off. Bytes such as 0x86 carry other high bits, and those have to come back unchanged. The item gets a short tooltip, and the menu needs setToolTipsVisible. Its what's-this text starts with "Sample-exact output:", and the saved-status line has to report the gapless length.

In the window test I write a settings file with LeaveMethod set to 0x02, then again with 0x86. For each, I open the window and check the item's text, that it is checkable, that its tooltip and what's-this text are there, and that its checked state follows bit 2. Then I trigger it twice. The byte must be the stored value XOR 0x04 after the first trigger and the exact stored value after the second.